The class sum, which is the income or expenditure booked over a date range, currently runs only as a plain query. The server re-plans the entry view every time. The dashboard and the income panel ask for this figure over a month or a year, so planning costs more than running the query. I want the sum to use a server-tuned form that is planned once and returns exactly what the plain query returns.

Right now classSum builds a Statement with only the plain text. That text is "Select sum(s_jine) ... from s_z_all where f_class=:cls and s_date between :d1 and :d2", bound to the class letter and the two dates. Nothing marks it for the server to plan once, so each call pays for planning the s_z_all view. I'll keep that plain Statement as the base and attach a native form through withNative. The native form is the same query, with the same bound names cls, d1 and d2 and the same alias a, tagged with a "plan once" comment. Keeping the plain form matters: the tuned text has to stay equivalent to it, and probably there is still a path that runs the plain one. The comment above the function should say why the tuned form exists.

The test goes in the KeptForms suite that already compares plain and tuned results. For every span and for both Income and Expenditure, it should assert that the native text is non-empty and that the tuned rows equal the plain rows. BETWEEN includes both ends on either side, so the boundary dates agree. A span with no entries should give a null sum in both forms.